The JPEG 2000 codec drops the ICC colour profile. When an image carrying a profile (for example Display P3) is saved as a JP2 file, the file ends up with OpenJPEG's usual colour specification box, and the profile is lost. On loading, no profile is reported either. JP2 files should carry the profile in their colour box and give it back on load, so that colour-managed images keep their meaning. Raw codestreams have nowhere to put a profile and should still save and load as before.

Right now the writer saves through OpenJPEG into an in-memory stream. The JP2 header then holds whatever colour specification box OpenJPEG produces. From the comment I am about to write, OpenJPEG 2.5 marks the box as method 2 when given a profile but leaves out the profile bytes. Handing it the profile therefore does not work. The fix I prefer is to let OpenJPEG write the file and then rewrite its header box. I walk the top-level boxes to "jp2h" and replace its first "colr" with one holding method 2, precedence and approximation 0, and the profile bytes. I copy every other box unchanged, including "cdef", so alpha stays marked, and I patch the header box length afterwards.

Every box length must be checked against its container. A malformed length raises an error instead of reading past the end, and so does a missing colour box. Codestream-only output has no boxes, so the rewrite applies to JP2 files only. On reading, OpenJPEG passes method-2 bytes through as they are. CIELab parameters come in the same buffer without a length, so the reader has to tell those apart before it reports a profile. That part of ReadImages still needs care.

A test should save an alpha pattern losslessly in both modes. For the JP2 file it should check that there is exactly one "colr", that method 2 sits right after the box type, that the profile bytes follow, and that "cdef" is still present. In both modes it should round-trip the pixels exactly, and it should report a profile only for JP2. I also add jp2 to the shared colour-profile tests, including the checks that a gray profile sticks only to gray pixels.